After pigeons are handed over to a new breeder, the rebuild of clocking should give the live list only the arrivals of the pigeons that changed hands. Today the Send functions meet this by consulting a hidden, scoped global filter. That filter also has to guess, from the event-loop depth, whether a post comes from the rebuild or from a serial pass running under a message box. The filtering should belong to the rebuild itself. The Send functions should queue whatever they are given, so that no post can be held back by state it knows nothing about.

Now, `mnutaubenzusammenfuehren_Click` sets up a `LiveListOnlyArrivalsOf` over the handed-over ring numbers and then calls `RebuildKeptState`. While that object lives, `SendLiveFlight`, `SendLiveKeepAlive` and `SendLiveArrivals` each ask `Queues` through a file-level pointer. Only arrivals whose lowered ring is in the set get through, and the announcement is dropped. To spare posts from an event loop run meanwhile, the object records `QThread::currentThread()->loopLevel()` at construction and only filters at that same level. This is ambient state with a heuristic attached. Any code reached during the rebuild is affected by it, and the loop-level test is a guess about who is posting.

The rebuild already knows which posts are its own, so I want to pass the ring numbers down explicitly. An optional `const QStringList *` goes through `RebuildKeptState` and `rebuildClocking` (captured into the `RunTrapped` lambda) into `RebuildClocking`. It defaults to null, so the other callers are unchanged. `RebuildClocking` then skips the keep-alive and flight record, because the live list already holds the flight. It passes on only the arrivals whose ring matches, without regard to case, as the database matches rings. Its body still needs writing and checking for this. The guard class, its global pointer, the `QThread` include and the `QSet`/`QStringList` includes in the live header all go. The Send functions queue unconditionally again. Deletions never consulted the guard, so they are unaffected.

The nested-event-loop case disappears: a serial pass posting under a message box goes straight through `SendLiveArrivals` and is never filtered. The guard's test in this file tested the class itself, so it goes, together with the `QEventLoop` and `QTimer` includes it alone used. A replacement test belongs with `RebuildClocking`. It should check that with a ring list, only matching arrivals are posted (including a ring differing only in case) and no announcement is sent. Without the list, the full announcement and every arrival should go.